When the calendar is used as a pop-up that closes on a pick, the application's handlers often free the calendar. An OnClick handler may do this on release over a day, Today or Clear, and an OnChange handler may do it on a press that picks a new day. After the handler returns, the calendar keeps working on its own fields, timers and base class. That is use of freed memory, and it can crash. A press can also shift focus away from another control, and that control's handlers may free the calendar too. The calendar should tolerate being freed by any of these handlers and touch nothing of itself afterwards.

In WMLButtonDown the calendar calls SetFocus. After that it sets the hot element, works out FPressedRect and FPressedElement, and then acts on the element. For a day it assigns FDate, calls Change() and then Invalidate(). For the arrows it calls ArrowStep() and then starts the repeat timer. In WMLButtonUp it may call SetViewDate and then Click() for a day. For Today and Clear it runs TodayAction or ClearAction and then Click(). After the switch it always resets the pressed element, kills the timer and calls the base WMLButtonUp. Any of these calls can reach user code that deletes the calendar. SetFocus triggers the other control's exit handlers, Change fires OnChange, Click fires OnClick, and the actions probably fire handlers too. Everything after such a call then runs on a dead object.

The calendar is a QObject, so I guard with a QPointer taken before the risky calls and check it after each one. In the press handler I take the guard before SetFocus and return if the calendar is gone. I skip the arrow timer if ArrowStep freed it. I also reorder the day case so that Invalidate runs before Change. That makes Change the last thing that touches the calendar on that branch, and no check is needed after it. In the release handler I check the guard before each Click, because SetViewDate or the actions may already have freed the calendar. I also return before the cleanup and the base call. A simpler idea is to defer deletion or have callers use deleteLater, but handlers in this codebase delete directly, as the check list and time picker work shows, so the control itself has to cope.

Tests should build a calendar under a parent and have OnClick reset the parent. One case clicks a day and one clicks Today. A third uses OnChange on a press of a new day. Each checks that a QPointer to the calendar goes null with no crash, and a sanitizer would catch any later access.